When a grid column is fitted to its contents, the width counts only the text of each cell's spans plus padding. In tree-style name columns, the drawn indent, type mark and gaps get left out, so names are clipped. Fitted columns should hold everything a cell draws.

Today TDBGridView::FitWidth walks the rows until the width reaches kFitMaxWidth. For each cell it starts from kCellPadding * 2 + 2 and adds the horizontal advance of every span's text, using the italic metrics for italic spans and the plain metrics otherwise. That is correct for a plain TCellSpanDelegate. The node-name delegate, though, paints extra pixels before the text: a per-level indent, a type mark, and gaps after grey type words. The grid cannot know about these, so the fitted width falls short. Measuring them inside the view would copy the delegate's layout rules. Instead I give the base delegate a virtual hook that returns 0 by default. TNodeNameDelegate overrides it, and FitWidth adds its value after a qobject_cast of itemDelegate(), falling back to 0 when the delegate is something else.

The view only needs to build the index once and reuse it. The override should return 0 for any column other than the name column, and also when the model is not a record table model. A test on the project structure grid should check two things for each row of the name column. First, that the extra width is at least 20. Second, that the column width is at least the extra width plus the advance of the text.